Template and waveform folders with very long paths do not survive the parameter file. After such a file is written and read back, the long paths may come back cut short, and the fields after them may land in the wrong places. Paths of any length should be read back whole, and every later field should keep its own value.

The reader takes the parameter file by position: each line is one field, in a fixed order, and anything it cannot parse falls back to a default. If a line is read into a fixed-size buffer, which is probably what happens now, then a path longer than that buffer is cut. The rest of the line is then taken as the next field. The output path receives leftover characters and every integer after it shifts by one line or falls to its default. So the visible damage goes beyond the truncated path itself: m_nTemplates, m_nMaxEvents, m_nOutputFlag and m_nMaxMid come back wrong. I want each line read whole into a std::string. Making the buffer larger would only move the limit, and a user's data folder can be nested arbitrarily deep. The writer also needs a look to confirm it never caps a path on output.

The test should round-trip through WriteTMParameters and ReadTMParameters, with both calls returning 1. It uses two paths, one of about 300 characters and one of about 600, so that each exceeds any plausible fixed line size. It should check that both paths come back byte for byte. It also needs a short output path and distinctive non-default integers afterwards: 30, 77, 5 and 9. Those values show whether the fields after the long lines stayed in position, not merely whether the strings survived. Existing tests for hand-edited files must keep passing, because positional reading and defaults do not change.